Opening a large module in an editor is slow. The editor builds all of its widgets while it still stands alone, then gets reparented into the MDI area, and every widget is styled a second time. Opening should style those widgets only once.

Right now ModuleEditors::open makes the editor from the factory and calls loadModule while the editor is still a top-level widget. Only after that does it reads the designed size and call addSubWindow. For a big module, loadModule creates many child widgets. When the editor moves under the QMdiSubWindow inside the main window, Qt probably has to polish and style all of those widgets again, so the work is done twice. Adding the sub-window first means the widgets are created where they will live.

I keep reading editor->size() before addSubWindow, so the designed size is still taken before any frame gets involved. The failure path changes. The editor now belongs to the sub-window, so deleting only the editor would leave an empty frame in m_area. I delete sub instead, which also removes the editor as its child. WA_DeleteOnClose is set after the load check, as it was before. A test should cover two things: a module that fails to load leaves no sub-window behind in the area, and a module that loads still opens at its designed size.